When the selection to be quoted is too large for the memory the run may use, quotemill3 on X11 fails silently. At most a line goes to stderr, and the user, who started it from a browser, never sees that. The clipboard is left as it was, but nothing tells the user why no quote appeared. The wanted behaviour is that the user gets the usual notice that the clipboard could not be used.

Today main in the X11 front end wraps the whole run in a try block that catches only std::exception. It prints e.what() to stderr, and the run still ends with status 0. A std::bad_alloc raised while handling a huge selection therefore ends up as an unseen stderr line. Two things make a visible notice hard. First, keep_freed_memory is called up front, so the freed memory is probably held for reuse rather than handed back, and showing a notice after an out-of-memory failure could itself fail. Second, the DesktopBoxes object is built inside the try, so it is already destroyed when the catch runs.

I will move the construction of boxes out of the try so it is still alive in the handler. I will add a catch for std::bad_alloc ahead of the generic one. It calls return_freed_memory, which replaces thread_count in the process header, and then shows kCannotOpenClipboard through ShowNotice. Reusing that existing message seems better than adding a new one. In the shared program path, run_quotemill gets the same handling, and OneShotClipboard turns bad_alloc in read and write into "no text" or "not written", which stay quiet as before. A side effect is that a failure to load the UI module now happens outside the try, so it still needs a look. A test should inject bad_alloc during processing, then check that the notice is shown and the clipboard is unchanged.